When a keyboard player presses an action button, the button is disabled while its work runs and then re-enabled. The keyboard focus does not come back to it, so the player has no control under the keyboard. After the work finishes, focus should return to the button they pressed.

CallDisabled disables the button, runs the operation through Call, and a scope guard re-enables it on every exit path. Disabling a focused widget makes Qt move focus elsewhere, and re-enabling does not bring it back. So with the wider keyboard navigation being added to the buttons, Enter on a button leaves the player somewhere else. The simple fix fits the guard that already exists. I record hasFocus() before disabling and, in the guard's destructor, give focus back with setFocus after re-enabling.

There are edge cases. The operation may delete the button, for example when a skin reload rebuilds the controls, so the guard should hold a QPointer and do nothing if it has gone null. The button may also be hidden by then, or its window may have lost activation to a dialog, and taking focus back in those cases would be wrong. So I check isVisible() and isActiveWindow() first. A test should press a focused button by keyboard and check that focus is back on it afterwards. It should also check that nothing crashes when the operation destroys the button.